The data entry dialog promises more than it delivers when drafts cannot be written. If the lyrics file cannot be saved on OK, the dialog closes anyway, and the edits survive only if a draft happens to be written. Cancel tells the user the edits stay as a draft and will be offered next time, even when writing that draft failed. The only sign of the failure is a line on stderr. Cancel also asks about unsaved changes after a timing edit that was undone. The user should be told the truth, and edits nothing holds should never be dropped without asking.

Today OKBtnClick saves with words.Save(dpLyrics). If that fails, it calls WriteDraftNow, which returns nothing, and it closes the dialog whatever happened. The comment claims the edits "live on in memory", but once the dialog is closed nothing offers them back unless the draft was written. CancelBtnClick asks its Yes/No question, whose text promises a draft, and CancelNow writes the draft only after the answer. WriteDraftNow's own failure path prints once to stderr behind toldDraftUnwritable. So the message to the user is settled before anyone knows whether the promise holds.

The fix starts with WriteDraftNow. It has to return false when something is unsaved and no draft of it could be written, and it has to leave the reason in DraftTrouble. Every caller can then choose its words from the result. On OK, a failed save followed by a written draft closes as before, but a warning box now says the edits were kept as a draft and will be offered at the next opening. If both the save and the draft fail, OK shows a box through ShowWithReason with DraftTrouble, does not close the dialog, and returns before the player is stopped or ClosedByOk is set. The dialog is then the only thing holding the edits, so it must stay open.

For Cancel, I write the draft first and ask second. With a kept draft the question keeps its current wording and its default: anything other than IdNo lets Cancel go on, so a box that cannot be shown still cancels, because nothing is lost. Without a draft, the question says the changes will be lost. It carries the reason, defaults to No with MbDefButton2, and goes on only on an explicit IdYes. When the user agrees, I drop the held in-memory copy for words.DiscId in heldDrafts, because the user has let it go. CancelNow loses its draft write and becomes a private cancelDialog. Its other callers, the disc going and the program ending, probably need their own handling. Per the header, the disc going leaves the edits in memory to be offered at its next opening, and MayEnd asks before the program ends, so I still need to check those call sites.

The needless question after an undo comes from the Changes flags, which stay set after an undo. I record EntryStartOf(words) as openedWith in FormShow and pass it to CollectDraft from HasUnsavedChanges. A track's lines, adjust or copy whose value is back to what it was at opening then counts as unchanged, unless that flag was already set at opening. That exception matters, because an edit still unsaved from before the opening must not vanish. I prefer this to clearing flags inside the undo machinery, which would get complicated across several steps of undo.

The draft helpers at the bottom of this file leave it, probably to a drafts-specific source file, which I still need to confirm. That includes offerDraft, so the new check that a draft which changes nothing against the file is removed without being offered (DraftChangesAnything) can live next to CollectDraft.

Tests should cover these cases. With no draft folder, Cancel and the close box ask, and the existing test answers IdYes. A time moved with Alt+Right and undone with Ctrl+Z cancels with no box and leaves no draft. Removing the disc produces exactly one message saying the edits were left as a draft. A draft equal to the file is removed silently at the next opening. A new test should show that OK stays open and Cancel asks, defaulting to No, when the draft cannot be written.